When a payments import is loaded, the program should recognise records that earlier runs have already registered as payments, in any encashment period and not only the open one, so the operator is not asked to register the same payment twice. Today import records carry nothing that identifies a payment across runs, so that comparison cannot be made. It also cannot be made quickly enough, because every new run is checked against all earlier records before anything is registered. Existing databases should gain this on upgrade, with every record already stored included.

Right now the ImportRecords table stores the run, line, number, provider, payment data, amount, money, state, payment id and reason. Nothing in it names a record's identity in a form that can be compared from one run to another. The header also shows that the only cross-run question the store can answer is GetImportedInOpenPeriod, which is limited to the open encashment period. That query is being replaced by GetImportAnswers and GetImportRunSummary, which work across every period, and both need to find records by identity. So I add an [Identity] BLOB column, computed with ImportIdentity::Of, and an index on it.

The table is created in kImportStatements with CREATE TABLE IF NOT EXISTS. A file that already has the table keeps the old layout, so changing that statement is enough for new files but does nothing for existing ones. For those I add an upgrade step at kImportIdentityVersion (6), AddImportIdentities. It is marked required, the same way the two fiscal sale steps are, since the import cannot work without the column. The step adds the column and fills it for every stored record, computed the same way the import computes it, spelling and money alike.

CreateIndexes runs for the earlier upgrade steps as well. Right now a boolean adds kFiscalSaleIndex only when the fiscal sale column already exists. The new identity index has the same problem: during steps 3 to 5 the column is not there yet, so creating the index would fail. The simplest approach is to widen that one flag to cover every index on a column that a later step adds. I rename it withLaterColumns and turn the single string into a kLaterColumnIndexes array. A flag per column would work too, but the steps before kFiscalSalesVersion would then have to pass two flags, and today the step after it, at kFiscalSaleOwnerVersion, has the fiscal sale column but not the identity one. This does mean that AddFiscalSales and AddFiscalSaleOwner, if they call CreateIndexes with the default, would now try to create the identity index before its column exists. I need to check how those steps call it, and either have them pass false or create only the indexes they need.

The index is on ([Identity], [RunID]). The lookup compares a run's records against other runs' records with the same identity, and having RunID second lets the query skip the run's own records inside the index. Registering a record only changes State and PaymentID, so the index never has to be rewritten during registration. AddImportRun has to fill Identity for every record it stores. Old rows get their value from the upgrade step.

For tests, the list of a new database's indexes now includes IX_ImportRecords_Identity, and the IX_ count on an existing file goes from 13 to 14. An upgrade test should drop the index, rebuild ImportRecords in the old layout with some rows, reopen the file, and check that every row's identity matches ImportIdentity::Of and that the index exists again.